The platform headers mark every public class and function with a raw GCC/Clang visibility attribute. That ties the library's exported interface to one compiler family's syntax, so building it elsewhere, for example as a DLL with MSVC, is awkward. We want export marking expressed once and shared by all the headers.

Right now the clock header spells out __attribute__((visibility("default"))) on Clock, VirtualClock and the free function RealClock(). RunLoop, String, the UTF-8 helpers, the window model and the appkit alert, application and event functions all repeat the same spelling. Because it sits in every declaration, switching to dllexport/dllimport on another toolchain would mean touching dozens of lines. I'll use one PLATFORM_EXPORT macro from platform/export.h and include that header from each public header. I don't want each header to carry its own #if, which would spread the same logic around.

Every header that uses the macro must include platform/export.h itself and not depend on some other include pulling it in. The run-loop header uses the macro, so whether it gets the header directly or through the clock header still needs a look. On GCC/Clang the macro should still expand to default visibility, so exported symbols stay the same. A test should check that a shared build still links and exports Clock's typeinfo, vtable and RealClock.